Merging simulation shards today trusts whatever folders it is given. A shard whose simulations.csv was truncated or swapped with another shard's file, a shard simulated from a design file edited under the same name, or a simulation.json with impossible shard numbers can all slip through or fail with a confusing error. The merge should refuse, with exit status 2 and a message naming the file and what is wrong, any set of shards whose rows or input files are not those of one run.

Right now WriteInto records in simulation.json the model and data paths, seed, replicates and, for a shard, its index, count and first and last replicate. Paths say nothing about content. If the design is edited under the same name between shard runs, the shards still look alike. Nothing records how many rows a shard wrote, so merge cannot tell a cut or swapped simulations.csv from a whole one. Merge also maps only std::runtime_error to ModelError. A malformed simulation.json raises nlohmann::json::exception, and that escapes the mapping unless it happens to derive from runtime_error, which I still need to check.

So I write two more facts at simulate time. One is a digest of the model and data files, from FileDigest. I put it in only when the digest is non-empty, so an unreadable path does not add an empty key. The other is the shard's row count. Merge can then compare digests across shards and check each slice against the rule ShardReplicates gives. I prefer this to re-reading and comparing the model and design files at merge time, because by then those files may have changed or moved. The shard has to carry a record of what it was built from.

On the merge side, the slice checking and row copying belong in MergeShards. In this file I only catch the new error kinds. WriteFailure is rethrown as-is so disk errors keep their own status. JSON errors become a ModelError that says the shard's simulation.json is not one simulate wrote. Tests should cover a truncated CSV, a CSV from the other shard, a design edited under the same name, and a shard count far beyond the number of replicates. Each should exit with status 2 and a message naming the file.